The fuzz target that feeds whole exchange files into the reader never reaches the reader's block refills, lines that span two blocks, or the refusal of an over-long line. Reaching them would take inputs of hundreds of kilobytes. The target should exercise those paths with inputs of only a few kilobytes.

Today the reader reads in fixed blocks of 1 << 18 bytes, a constant inside the text file code. The fuzzer's inputs are small, so every file fits in one block. The refill loop, the joining of a line split across blocks, and the maximum-line-length refusal are never driven. Raising the fuzzer's input size would make runs slow and coverage sparse. A better route is to make the block size and line limit adjustable for the whole process, with defaults that keep normal behaviour. The text file side is gaining `TextFile::SetLimits`, which clamps both values to at least 1.

In the fuzz target I set the limits once in `LLVMFuzzerInitialize`, to a 16-byte block and a 1024-byte line limit. They then hold for every `LLVMFuzzerTestOneInput` call. I also include the text file header there. The harness's promise stays the same: any input either finishes or raises TW_Error, and the rows match the records. A line of more than 1024 bytes should now produce the refusal as a TW_Error rather than a crash. The header comment should also say why the limits are small.